Swapping channels on large images is slow. Every pixel is taken apart into four separate components and then rebuilt, even though the mapping is the same for the whole image. Non-paletted 32-bit images should be processed faster. The output has to stay exactly the same: channel placement, the alpha handling when alpha moves into or out of the colour channels, promotion of RGB32 to ARGB32, progress reporting and failure results. Paletted images should keep working as they do today. This matters because a channel swap is cheap in principle, and users notice when it is slow on big pictures.

Today swapChannels checks that each source index is between 0 and 3. It then hands a lambda to mapPixels. For every QRgb, that lambda builds an array from qRed, qGreen, qBlue and qAlpha and reassembles the pixel with qRgba. After that, if alpha was involved (touchesAlpha), the result is reinterpreted from RGB32 to ARGB32 and its type is recomputed with recolouredType and promote. That per-pixel unpack and repack is the cost. The mapping is fixed for the whole call, so each output channel is just a byte taken from a known bit position of the input.

My plan is to precompute one shift per output channel. The channel positions inside a 32-bit pixel are 16 for red, 8 for green, 0 for blue and 24 for alpha. Each output byte is then (c >> from) & 0xFF, shifted into its place. I write the lambda generically over its argument type, so the same code serves a single quint32 and a GCC/Clang vector of four quint32. This lets me handle four pixels per step using the compiler's vector extension without writing intrinsics. I load and store through memcpy so alignment and aliasing don't matter. The leftover pixels at the end of a row, when the width is not a multiple of 4, go through the scalar form. I considered keeping mapPixels and only changing the lambda. But mapPixels hands over one QRgb at a time, so it cannot process four at once. I therefore use working32 and eachRow32 directly for non-paletted input.

Paletted images still go through mapPixels. Swapping the colour table is cheap, and mapPixels probably already handles the palette path correctly. The alpha fix-up that used to follow the mapPixels call now applies to both paths. So I move it into a small helper in channel_ops and call it from each branch with the same touchesAlpha condition and the same Indexed8 exclusion. That keeps the two paths identical in behaviour.

For the new row path I need to keep failure and cancellation behaviour. eachRow32 reports through an ImagingError and a null image. On a null result I return a Result carrying that error. On success I build the result with success(out, recolouredType(in.type, out)) and then apply the alpha adjustment. I still need to check that eachRow32's signature and its progress weighting (the 2) match what mapPixels used. I also need to confirm that working32 yields RGB32 or ARGB32 so the RGB32-to-ARGB32 reinterpretation still triggers. The vector_size attribute makes this GCC/Clang-only, which I should check against the supported compilers. The file needs <cstring> for memcpy.

Tests should compare the new output against the per-channel reference for every source permutation, including duplicates such as alpha copied into all channels. They should use widths 1, 3, 4, 5 and 7 to exercise the tail loop. They should cover RGB32 input where alpha moves into the colours, checking that the format becomes ARGB32 and the type is promoted. They should check that a paletted image gives the same result as before, and that out-of-range sources still fail with InvalidArgument.